Several File and comments menu commands still run in their least form: opening a SysEx file, Save As for the data file, sending the SysEx dump to a file, opening a comments file from the menu, and linking or unlinking comments. Users expect these to do their full job, with clear errors naming the file and the system's reason.

Today the class header groups OpenSYXFile, handleVornSaveAs, sendSYSEXToFile, notesOpenFileMenu, notesLINK and notesUnlink with the pending services in app/mainWND_pending.cpp. That file's contract is only that each either does its whole simple job or says it is not available yet. I am giving these six full implementations beside handleVornSave, notesSaveLB and notesOpenFile, probably in the documents source that already holds those. So I am moving their declarations into that group. The pending comment then narrows to FCB-Bits, comments merge, reference lists, tap tempo, update and loopback, each of which only reports that it is not available. Their stub bodies must also leave the pending source so nothing is defined twice.

In the documents source I am pulling out shared helpers rather than copying code. readComments and showComments serve both notesOpenFile and the menu open. fileError gives one "Unable to <verb> <name>." message with the reason. kDataFileSize, memory plus channel count, lets me check a data file's size. DumpCodec will handle the SysEx paths. I am also making notesSaveLB leave the comments marked unsaved on a failed write, so closing asks again.

Tests should pin down several things. Save As writes exactly kDataFileSize bytes and updates fcbFile. A comments file with fewer lines than presets blanks the rest. Failed reads and writes report the file name and reason. Link and unlink update the link record.